The bit writer's encode loop repeats itself. The step that appends one table entry to the bit buffer and the step that flushes 32 bits to the output appear in both the paired loop and the tail loop, written out in full each time. Any later fix to the packing or flushing has to be made in several places and is easy to get out of step. I want that logic to exist once, with exactly the same output bytes, the same final bit and count state, and no loss of speed.

Right now the function copies `m_bits`, `m_count` and the output pointer into locals. It then walks the input two symbols at a time. For each symbol it looks up a table entry whose low 16 bits are the code and whose high bits are the length, ORs the code into `bits` at `count`, and advances `count`. After each pair it checks `count >= 32`. If so, it writes four little-endian bytes, shifts `bits` down by 32 and subtracts 32 from `count`. A second loop handles a leftover odd symbol with the same append and flush, duplicated again. The comment explains why the pair works: two codes of at most 15 bits fit beside the fewer than 32 bits held, so one flush per pair is enough.

I'll pull the append and the flush into two local lambdas that capture by reference, `put` and `spill`. Both loops then read as put, put, spill and put, spill. I'm choosing lambdas over private member functions because the whole point is to work on the register-held locals `bits`, `count` and `to`. Member helpers would either have to take them by reference or write back into the members, and that risks slowing down the hot loop. Capturing lambdas inline cleanly.

The behaviour has to stay identical. The order of the two appends within a pair stays the same, and the flush still happens once per pair and once per tail symbol. The write-back to `m_bits` and `m_count` is unchanged. A test should encode inputs of even and odd length, including empty and single-symbol inputs, and compare the bytes and final state with the current output.